When a table row is taken away, a refused text in that row is lost without any warning. This happens when a point count is lowered, a layer count is lowered, or a layer is removed. The user should be told which texts would go and should be able to go back before anything changes.

Today the header has refusedCells, restoreRefusedCells and keepRefusedCellsAcross. keepRefusedCellsAcross carries refused texts with their rows when a table changes, and a row that maps to -1 simply drops its text. Lowering the layer count in ConstructionEditWidget, removing a layer there, or lowering the point count in WindowEditWidget therefore loses the refused text without a word. I want one helper that takes a predicate over row numbers. It collects only the refused cells in rows that will go, names them through the usual askGoOn dialog, and returns whether to go on. If the user goes back, it calls goBack so focus lands on the first such cell.

To build that list I need addCells' per-cell logic separately, so I am splitting out a private addCell. Writing a second collector would only duplicate it. On going back, the caller has to restore the spin box without re-triggering its valueChanged handler. In the window widget the lost rows are those at or above count-1 and below the last row, so the last point is kept. When no refused text falls in the going rows, the helper should probably return true without asking.

Tests should check both answers. Going back must name the text once, keep the count and rows, and keep the text. Going on must drop the layer along with its text.